Today the curve header offers two ways to sum products over fixed, publicly known bases such as cached generators. One is the constant-time msm_ct, which treats the points as secret and redoes per-point work on every call. The other is variable time and cannot take secret scalars. Proofs over fixed generator sets with secret scalars therefore pay full price on every call. We want a constant-time sum of products that is constant time in the scalars only and can reuse per-point precomputation across calls. We also want a variable-time sum over prebuilt per-point tables for public scalars that repeat over the same bases.

Today the header exposes mul_ct, msm_ct, add_ct and sum_selected_ct for secret data, and mul_vartime, msm_vartime and the FixedTable-based msm_vartime_fixed for public scalars. Nothing sits between them. When the bases are public but the scalars are secret, as with the generator cache that already keeps a FixedTable per point, msm_ct still treats every point as secret. It rebuilds its work each call and pays complete projective additions throughout. Precomputation cannot be reused, because FixedTable is only used by the variable-time path.

My plan is to add a per-point table, CtTable, holding P through 16P and their endomorphism images in affine form. A batch builder fills several tables while sharing inversions. msm_ct_tables then reads signed 5-bit digits of each GLV half by a full masked scan. It sums the selected points per digit position with a tree of affine additions, where each tree level shares one inversion. The position sums are combined by Horner's rule with complete formulas. Affine additions cost roughly half of a complete projective one. Since the bases are public, the table layout may depend on them, but selection must stay masked. I am not extending FixedTable because its layout targets vartime access. For callers without cached tables, msm_ct_public_bases builds the tables first. glv_split_ct and horner_ct are exposed from the existing curve code so the new translation unit can use the masked split and the complete-formula Horner step. The generator cache gets a parallel ct_tables vector and a ct_table_range accessor, plus generator_ct_tables_for. That function returns the tables only when the FixedTable checks pass. Separately, OddTable with build_odd_tables and msm_vartime_odd gives an interleaved wNAF over prebuilt odd multiples, for public scalars over repeated bases.

The edge cases are all in the branch-free affine addition. Equal points need a doubling with denominator 2y, which is non-zero because the group has no point of order 2. Opposite points must give the identity. Identity inputs come from zero digits or identity bases, which the table marks with its identity flag. Where the result comes from masks alone, the denominator is set to 1 so the shared inversion never sees zero. The digit count must cover magnitudes below 2^128 with no carry out of the top digit.

Tests should compare msm_ct_public_bases and msm_vartime_odd against mul_vartime on the split-edge scalars. With a single base, the tree meets equal and related points. A sum over many copies of few bases forces doublings and cancellations, and an exactly cancelling pair such as 5P and -5P must return the identity. The random-size MSM test should also check both new sums against the reference.